Every test family seeds its last-used test number in its own way. Jump tests use a dedicated LoadJumpTestCounter and load tests use LoadLoadTestCounters, while the test windows also carry the header table and number field separately. I want one shared way to seed these counters from a header table, so each family stops repeating the same read.

Today LoadJumpTestCounter opens the JumpTest1 headers, clears the record, and takes the last JUMP1:TESTNO along the JUMP1:KeyTestNo key. If the table does not open or has no rows, it records 0, and then calls LastTestNumbers::set for JumpTest1. The load tests have their own LoadLoadTestCounters for TESTDATA and TRAIN1. The window specs already name the same family, table and field triple. So every family duplicates the same lookup. I am moving this to a general trials::setLastTestNumbers. It takes a list of {family, table, number field} entries, so load tests can seed TESTDATA and TRAIN1 in one call. The specs collapse into a single numbers list.

Removing LoadJumpTestCounter means this unit test, the save fixture and the rebound benchmark must call the shared function with the JumpTest1 triple. Each of them needs the trials/test_numbers.h include. The general version looks tables up by name. It should keep 0 for an empty or unopenable table, and it should find the right key without a hard-coded key name. Tests should pin down that the first saved jump gets the number after the stored maximum.